The test hook that makes the disk fill at the start of the next commit-retaining can only fail writes to one database file. A real full disk refuses writes to every file, including the lock and the lists. I want tests to be able to fill the whole disk at commit time. Then they can check that a save still shows exactly one disk-full box and stores nothing of the click.

Today `fullFromNextCommit` holds a single `QByteArray`. The test sets it through `setFullDiskFromNextCommit`. Our own `isc_commit_retaining` checks it for emptiness, swaps it out for an empty value, hands it to `testsupport::setFullDisk`, and then calls the real function it found through `dlsym(RTLD_NEXT, ...)`. So only one file name ever reaches the full-disk state from a commit. I will turn the pending value into a `QByteArrayList` and add a list overload of `setFullDiskFromNextCommit`. The existing single-name overload will wrap its argument in a one-element list, so current callers keep working unchanged.

The `isEmpty` check keeps its meaning, where an empty list means nothing is armed. Swapping in an empty `QByteArrayList` still makes the hook fire only once. One edge case changes: passing "" to the single-name form now arms a list holding one empty name. Whether `setFullDisk` treats that as no file needs a look. `setFullDisk` must also accept a list here; it probably already has such an overload, but I'll confirm that.

The test should run both the CASEDATA-only and the whole-disk cases, with the disk full either until the error box or until after the next action. Each should expect exactly one box text and nothing stored.